When a name is drawn as dot art, the friend shown in each cell follows the cell's position in the grid, blank cells included. A friend whose turn lands on an undrawn cell never appears, so with a sparse character most friends are silently left out. I want a setting under which every friend gets a place: the first lit dot shows the first friend, the next lit dot the next friend, and so on, wrapping round when friends run out. The grid itself must look exactly as before. Only which friend each drawn cell shows may change.

In NameArtWriter::writeCharacter each dot of a glyph's bit string becomes a cell through writeCell, with the row markup around it. After every cell, drawn or not, cursor_ moves on by one modulo friends_.size(). So a friend's index is tied to the cell index, and any friend whose index falls on a 0 bit is skipped. The cursor lives on the writer rather than the character, so it keeps running across characters. An existing test already pins that run-on behaviour, and I want it kept.

The smallest fix is to make the step conditional. I keep the cursor, and under settings_.everyFriend I advance it only when the cell was drawn. Without the setting it advances on every cell as it does now. I considered building a separate list of lit dots or a second counter, but one condition on the existing advance leaves the default path untouched and keeps the cross-character run for free. I hoist the drawn test into a local so that writeCell and the advance read the same value.

Several edge cases matter. With fewer friends than lit dots the modulo wraps, so friends repeat in order. With more friends than lit dots only the first as many as there are lit dots appear, so the number of distinct friends shown is the smaller of the two counts. Two characters share one running cursor, so the second continues where the first stopped. A name with a space between characters should still number its lit dots consecutively, whatever that space contributes.

I test this in two ways. The first test runs a table of names, glyphs and friend counts with the setting on. It checks that the k-th linked id is friend (k mod friends)+1, that the count of links equals the lit dots, and that the number of distinct ids is the minimum of friends and lit dots. The second test renders the same two-character name with and without the setting and asserts the line counts match. Every differing line must start with "<a href=" or "<img ", so only cell contents change, and at least one line must differ.